The helpers that open a graph's context menu in tests, read its entries and trigger one by name live in the filter-file test fixture. The graph's menu is about to gain "Show measurement…" and "Hide measurement", and those tests belong with the fixture that has a simulated unit attached. The helpers should live there, and the filter-file tests should carry only what they use.

Today the filter-file fixture defines MenuAt and GraphCentre. MenuAt queues a zero-delay QTimer callback, then sends a QContextMenuEvent at a window point. The callback takes the active popup as a QMenu, collects the action texts, closes the menu and triggers the named action if one matches. GraphCentre gives the centre of the graph control for a channel, from kIdGraph plus the channel. Neither has anything to do with reading or writing filter files. They pull QAction, QContextMenuEvent, QMenu and QTimer into that file only for themselves. I am adding menu tests that need a connected unit, and WindowOverLinkTest already adds one through AddUnitDevice, so I move both helpers there unchanged, along with those four includes.

I am moving the helpers rather than copying them, so the two fixtures cannot drift apart. Any menu tests in the filter-file suite that still call them probably have to move too, or they will stop compiling. That needs checking. QFile and QTemporaryDir stay, because the file-writing helper still uses them. The moved tests should still show that a right-click on a channel's graph lists the expected entries. They should also show that triggering one by its text, as the measurement entries will be, takes effect.